When a matrix-product-state run hits its bond limit, the state gets silently truncated. Python users then receive counts that may be unfaithful and get no hint of it. They should get a RuntimeWarning that reports the kept norm and the discarded weight, and tells them to raise max_bond_dim.

Today new_quantum_result in the Python binding casts the QuantumResult straight into a PyQuantumResult and returns it, with no check of its quality. On the C++ side, run_mps is about to fill a norm field, computed as the square root of squared_norm on the simulated chain. Truncation under max_bond_dim lowers that norm below 1, so it is the signal to act on. I put the check at the one point where results cross into Python, so every MPS run passes through it. Results from other backends are probably untouched, assuming their norm defaults to 1. That default still needs a look in the result header.

The check fires when the norm is below 0.99. I write it as "not (norm < threshold)" so that a NaN norm does not warn. The message gives the norm and 1 − norm² as the discarded weight. I call PyErr_WarnEx and throw nb::python_error if it returns nonzero, so that warnings-as-errors filters propagate. A test should run a highly entangling circuit with a small max_bond_dim and assert that a RuntimeWarning is raised. It should also assert that an untruncated run raises none.